Loading a picture larger than the GPU's maximum texture size goes wrong today. GL does not accept it, yet the texture is reported as valid and the caller gets no clean placeholder. The same happens when textures are built from raw pixels in memory. Oversized images should be treated like pictures that fail to decode: the caller gets a one-texel clear placeholder, VXGfxTextureIsValid reports 0, and loading of the following resources goes on. Headless runs should keep accepting any size.

Right now VXGfxTextureLoad takes a picture from the prefetch (VXGfxPictureTakeAhead) or decodes it, and it only falls back to UploadPlaceholder when there is no surface. Any decoded surface goes on to upload, whatever its width and height. VXGfxTextureLoadFromMemory only rejects a null pointer or a non-positive size. So an image wider or taller than GL_MAX_TEXTURE_SIZE reaches GL, which will not take it. The handle probably still counts as valid, because validity follows the decode. I add a small helper that returns true when gVXGfxLive is false, since headless runs have no context to query. Otherwise it reads GL_MAX_TEXTURE_SIZE and checks that both dimensions are within it, and a size equal to the limit passes.

In the file loader I free an oversized picture with VXGfxPictureFree. That leaves its surface empty, so the existing no-surface path uploads the placeholder and returns. I reuse that path instead of writing a second fallback. The memory loader gets the check as one more placeholder condition. The header comment on VXGfxTextureIsValid needs to say that fitting GL is now part of validity. Tests should cover a picture over the limit in either dimension, a picture exactly at the limit, and a headless run that accepts large sizes.